The word-under-point hit test that the calculator's number pickup uses is a private helper in that file. It builds a bounding box from a word's quad, pads it by a small tolerance, and avoids overflow at the edges of the coordinate range. Other word-picking features need exactly the same test. Keeping separate copies risks them disagreeing on which word a click lands on. There should be one shared definition that every feature uses, with the pickup's behaviour unchanged.

Today `QuadHit` lives in an anonymous namespace next to `FindWordUnderPoint`. It widens the four corner coordinates of an `ASFixedQuad` to 64 bits and takes the min and max of h and v with `std::minmax_element`, so rotated or oddly ordered quads still give a correct box. It then accepts the point if it lies within `kHitTolerance` (2 << 16, two units in 16.16) of that box, with inclusive comparisons on both ends. The widening keeps the padding from overflowing near the limits of the fixed-point range. None of this is calculator-specific, and other code that picks words needs the same rule. So I want to move the helper and its tolerance constant into a shared header under marks, instead of copying them or exposing them from the calculator code.

Here I drop the local helper, the constant and the `<algorithm>` include, and include `marks/word_hit.h`. The callback in `FindWordUnderPoint` has to resolve to the shared function. If the shared name or namespace differs, I update the call there. The local `WordHit` struct keeps its name, so I should check that it does not collide with anything the new header declares. Tests for the shared function should pin down four things: points exactly at the padded edge count as hits, points one unit beyond do not, corner order does not matter, and coordinates at the extremes of the 32-bit range do not wrap.